The simulated controller has no answer for the "CST?" query, so clients cannot ask which stage is assigned to each axis. Host software that sends it during connection or setup gets no usable reply. The device should answer "CST?" for the requested axes, or for all of them, with one "axis=stage" line per axis. The stage should be the one recorded in that axis's stage-name parameter.

The command dispatch goes through CommandTable(), which maps each mnemonic to a Device member function and a description. "CST?" has no entry there, so the query is unknown. Nothing stores a separate stage assignment. Each axis already keeps its volatile parameters in the vol map, though, and parameter 0x3C holds the stage name as text. I'll add a qCST handler that reads that value rather than keep a second copy that could drift when SPA or RPA change the parameter. The handler also needs a declaration in the class next to qSVO and qONT, and a table row near the SPA and SEP parameter commands.

Axis selection works like qSVO. ResolveAxes turns c.args into indices, and if it fails the handler returns early without adding any lines. For each axis it emits "name=value". If 0x3C is missing from vol, it prints an empty value instead of failing. Tests should cover "CST?" with no arguments (all axes, assuming ResolveAxes does that), a single named axis, an invalid axis, and the value changing after SPA sets 0x3C.